Several test files each carry their own copy of the same helpers. One is a file handle that closes itself, another reads a temporary file back into a string, and others wrap descriptors, pipes and child processes. These copies have already started to drift apart. The test helpers should be defined once and shared so the tests behave consistently and are easier to maintain.

This drawing test defines its own `FileCloser` and a `File` alias built on `unique_ptr<std::FILE>`. It also has a `contents` function that flushes, rewinds and reads the stream in 4096-byte chunks. `draw` opens a `tmpfile`, returns "no temporary file" if that fails, draws into the file and returns its text. At least one other graph test has a byte-for-byte copy of the same block. The process tests also keep their own `Fd`/`Descriptor`, `Pipe` and `Process` types, and these already differ: one `make_pipe` returns empty ends on failure while the other constructor throws.

So I'm moving the stream helpers into a shared `stream_capture.h`. There it becomes a `FileStream` type plus `contents`, and this file just includes the header. The descriptor and process pieces go into `x_display.h`. I'd keep `contents` behaving exactly as it does now, including the flush before the rewind, so that captured output is unchanged. The null-`tmpfile` guard in `draw` stays as it is. Both graph tests need to use the same header and build against it. The existing expectations on the drawn text should keep passing untouched, which is the real check that nothing moved in behaviour.